Every golden-hash family in this header repeats the same setup: it builds its own hash and its own input stream, runs, and returns the digest. The family table is also a function returning a lazily built static vector. This makes each family harder to read and leaves the choice of hash and input stream inside the family, where no caller can reach it. I want each family to contain only its own work and the table to be a plain constant. The committed hashes must stay exactly the same.

Right now each of support, geometry, stats, xform, angle, legacy, containers and nmmatrix opens with the same two lines, a local Hash h and a local Values val. Each also ends the same way, returning h.value(). The Family record stores a uint64_t (*run)() pointer. families() builds a function-local static std::vector<Family> on first call and returns a reference to it. The driver loops over families(), calls f.run(), and compares the result with f.expected, counting drift. The duplicated setup is pure boilerplate. It also means the family bodies decide which hash and which stream they use, when that is really the harness's concern.

My plan is to have every family take Hash& h and Values& val and return nothing. The family bodies already refer to h and val by exactly those names, so apart from the signature and the dropped return, each body reads the same. The lambdas that capture by reference (linear in xform, fill and matrix in nmmatrix) keep working, because they now capture the parameters instead of locals. The run pointer in Family becomes void (*)(Hash&, Values&). The construction moves into the driver: for each family it creates a fresh golden::Hash fh and a fresh golden::Values val, calls f.run(fh, val), and takes fh.value().

The one thing that must not change is the digests. The expected constants, from 0x98592ee30e01e9bb for support to 0x82f062f89808bde9 for nmmatrix, stay untouched. That only holds if each family still starts from a default-constructed hash and a default-constructed stream. The class with the fixed initial state s_ = 0x0123456789abcdef must not carry state from one family into the next. Reusing one Values across the loop would be tempting, but it would shift every family after the first, so the driver has to build both objects inside the loop body. I'll state that contract in the comment above Family: each family hashes into h and draws its inputs from a fresh stream. Family order in the table then doesn't affect any per-family hash. It still affects the combined `all` hash, which the driver keeps accumulating as before.

For the table, a function returning a static vector buys nothing here. The entries are compile-time constants: a string literal, a function pointer and an integer. An inline const Family array at namespace scope is simpler, has no first-call initialisation, and works directly in a range-for. Keeping it inline keeps the header usable from more than one translation unit. I'm not changing the entry order or any of the names.

Once the signatures change, the cstring and string includes look unused in this header. Nothing in the family bodies appears to need memcpy or std::string, so I'll drop them. I'll keep cmath, cstdint and vector, since stats and the xform/nmmatrix code still build std::vector values. It still needs a look whether any other consumer of golden::families() exists besides the driver. Any such caller has to switch to the array and do its own Hash and Values construction.

The test that matters is the existing golden driver itself. After the change it should report zero drift for all eight families against the unchanged constants, and the combined hash should match its previous value. If any family drifted, that would almost certainly mean the stream or hash was shared or reused rather than freshly constructed per family.